When several recorders start at about the same time on a busy machine, some of them give up before the one holding the log file releases it, and their entries are lost. Each recorder should keep retrying for a fixed span of wall-clock time, long enough for a slow machine, so that no entry goes missing.

Each recorder builds a one-line JSON entry with its pid and `time_ms`. It then calls `CreateFileA` with `FILE_APPEND_DATA` and share mode 0, so only one recorder can hold the log at a time, and the others retry. The limit today is 200 attempts. That caps how many times a recorder tries, not how long it waits. Whether the two relate depends on the pause after each failed open, which I still need to check. On a loaded machine the holder can keep the file longer than those attempts cover, and the waiting recorder quits with its line unwritten.

I am replacing the count with a deadline: 10000 ms from `GetTickCount64` taken before the loop, retrying while the current tick is below it. `GetTickCount64` does not wrap the way `GetTickCount` does, so the comparison stays simple. The check comes before each attempt, so at least one open is always tried. Raising the count would still tie the wait to loop speed.

A test should hold the file open from outside for a few seconds, start several recorders, and confirm every line arrives. Holding it past the deadline should make a recorder give up after roughly ten seconds.